The viewer parses and decodes every opened media file inside its own process. Stills are the exception: they go to a separate picture-decoder process under hard limits. Everything else, including MPEG program streams and ASF files, is read by GStreamer in the main process, so a hostile or broken file can crash or hang the whole application. Opening a file should hand all of its parsing and decoding to a separate, limited worker process, for stills and streams alike. The viewer should only render what that worker delivers, and its observable behaviour (source kinds, pins, the known length of program streams) should stay as it is.

Today SourceFilter::Create picks the kind by content itself. A still is decoded into a StillImage that the filter holds and exposes through Still(). For an MPEG program stream, a length taken from the file's own time stamps is kept in a double knownLength_. The graph builds GStreamer elements straight from the file. It also carries its own workarounds for program streams: seekFromStart_, a segment floor applied by an OnSegment probe, and polling of pad tasks during preroll. All of that reads untrusted bytes in-process. Only the still path had isolation, through a one-off decoder.

I'll give each SourceFilter a std::unique_ptr<WorkerClient> that owns a media worker of its own. Create opens the file and hands it to that worker, and the kind and pins come from what the worker reports. Still() becomes Worker(), which returns the client. KnownLength() keeps its signature and meaning by converting the worker's Facts().knownLength from nanoseconds to seconds, so 0 still means none. I'm choosing one worker per source over a shared one so that one failing file cannot take others down, and so the worker's lifetime follows the filter. The graph's chains keep a raw WorkerClient* because the source outlives them.

Elsewhere, the graph has to wait for preroll through a modal wait in milliseconds and record its chains' workers so it can ask them about errors at the end. The renderer now only checks the settled format of frames arriving in shared memory instead of converting them. VFW_E_UNSUPPORTED_STREAM appears. Tests should pin down the following: the kind and pin names for byte-stream, ASF and still files; KnownLength matching the earlier seconds value for a program stream and being 0 for others; and the documented errors when the worker fails to start, crashes or times out.